Splitting a line into white-space separated tokens should keep up with long lines, such as long runs of padding or long numbers, without changing what it returns. The same tokens must come out as now, including around multi-byte Unicode spaces, stray control bytes and short tails.

Today split_tokens probably walks the line one character at a time, asking whitespace_length_at about each position. That is correct but slow on long runs of spaces or token bytes. I want to look at eight bytes at once and fall back to the per-character check only when a block might hold white space or a byte of 0x80 or above. The white-space set mixes ASCII (space, tab, \v, \f) with multi-byte forms such as U+00A0, U+0085, U+2000–U+200A and U+3000. U+200B, U+FEFF and U+00A1 are not white space. So the word test must not confuse those, or DEL and other control bytes, with spaces. A portable word trick suits this better than platform vector code.

The test should cover runs longer than eight bytes, a token that crosses block edges and carries \x7f, \x01 and ~, back-to-back two-byte spaces, an em space in the middle, a token of exactly eight bytes, and a short trailing run. The fuzzer needs stronger checks too. Each token must sit inside its line and hold no white space at any position. Token bytes plus white-space bytes must add up to the line length, so no byte gets dropped or counted twice.